Two test fixtures each carry their own copy of the same helpers. One helper replaces a line edit's text by typing into it, and the other clicks a named push button. The helpers should live in one shared place so every editor test can use them. That way new tests stop copying them and the copies cannot drift apart.

Right now PurchaseMemoTest and ItemEditorsTest each define identical static Retype and Press helpers. Retype finds a QLineEdit by name, selects all of its text and types the new text with QTest::keyClicks. Press finds a QPushButton by name and clicks it. ItemEditorsTest also wraps testutil::WhenModalShown in an OnShow helper that adds nothing. The shared base fixture already has the templated Child lookup that both helpers depend on, so it is the natural home for them. A free function in testutil would be another option, but keeping them next to Child lets subclasses call them unqualified, as they already do.

In the base fixture I make Retype and Press static members, and I include QLineEdit, QPushButton and QTest there. Then I delete both subclass copies. ItemEditorsTest becomes an alias of EditorsTest and calls WhenModalShown directly. PurchaseMemoTest probably has includes it no longer needs, which I should check. The existing tests that type and press are enough to confirm the helpers behave the same after the move.